The RTF paragraph-margin rule, under which a list item's 40 px indent step replaces its hanging bullet indent, is written out twice: once where RTF builds a QTextDocument and once where blockFormat converts paragraphs for export. The RGB-to-colour-value packing is also copied in several places. These copies can drift apart. I want a single definition of each, so the document and the export always agree.

Right now blockFormat keeps its own constant of 40 for the indent width. Without a list, it uses li and fi converted from twips to pixels. With a list, it subtracts one indent step from the left margin, never going below zero, and adds kBulletHang to fi. The document builder does the same sums with its own indentWidth. Both copies match today, but only because nobody has edited one without the other. The colour code has the same problem: textFormat packs red, green and blue by hand, colourOf in another file does it again, and Tinfotag::colorValue has a QColor-only version. I'll move the margin rule into the RTF header as one function that takes the indent width and returns left and indent. Each caller then passes its own width, so blockFormat passes 40 and keeps qRound(left + indent). I'll also give colorValue an overload that takes a QRgb, and make the QColor version call it through col.rgb(). That way the packing lives in one place and callers don't need to build a QColor. The header needs <algorithm> for std::max.

The behaviour should stay exactly the same, and the tests should check that. Cases to cover: a plain paragraph with a negative fi; a list item whose li is under 40 px, so left clamps to zero; a list item with a normal li. For each, blockFormat's indent should equal the QTextDocument's left margin plus text indent. For colour, a colour that isn't grey should produce the same value by both routes, with red in the lowest byte.